The report counter server has no way for a client to check a sign-in on its own. A caller should be able to pass a company, user and database and get back the user's name, the user's group and the company database. When the company, the company database or the user is unknown, or the user is inactive, the call should raise an error that names the problem. An empty database should stand for the company's own.

In TdmReportCounter::RegisterMethods each server method is registered through Guarded with a lambda that unpacks its arguments with Arg. That includes GetPhraseList, GetJobs, GetJob and LookupRows. Nothing there checks a sign-in. The checks themselves live in SignIn.cpp. I add a CheckSignIn(company, user, database) member, declare it beside JobRecords, and register it the same way, passing Arg(a, 0), Arg(a, 1) and Arg(a, 2). Putting it under Guarded means its errors probably reach the caller the same way the other methods' errors do. I document it in the header's method list: it returns a three-element array and raises on an unknown company, company database or user, or on an inactive user.

Moving EDatabaseError into its own platform/DatabaseError.h header is probably so the sign-in code can raise or catch it without pulling in the whole database header. That still needs a look. Tests should cover the empty database falling back to the company's, and each of the four failure messages.